Converting an old archive is slow when it has many entries. Each entry is pulled out by a separate extraction that re-checks, reopens and re-walks the old archive, and each file is added by a separate add that rewrites the new archive's directory. The resulting files and archive bytes must stay exactly the same.

Today convert lists the old archive, then calls ExtractOldEntry once per row. Each of those calls checks, opens and locks the archive again and walks its directory from the start to find the name. After conv.clear() and CreateNewArchive, it calls AddToNewArchive once per file. That call re-checks the archive each time and probably rewrites its directory each time as well. With a few dozen or thousand entries this work grows with the square of the count. I want one extractor that lives for the whole listing loop, and one writer for the adds that finishes explicitly. I scope the extractor in its own block so its shared lock is released before the new archive is written. I call finish() and check its result, because the directory and header are only written there. A failure in finish means returning false before ReplaceWithCopy.

The result of each individual extract and add has to stay what the one-call-per-entry functions give, including on failures part way through. A test should build old archives of each magic and check that walking once and batching once produces the same extracted files and byte-identical new archives as single calls do. It should cover entries of many sizes, single bytes, Windows-1252 and UTF-8 names, and blocks near the slice edges.